The editor has no way to take back an edit: Ctrl+Z is bound to a command that does nothing, and there is no Edit menu or redo. Users need working Undo and Redo from the menu, toolbar and keyboard. The menu items should name the step they act on, and every view should show the restored project straight away.

Today the main frame's ViewHost implementation offers MarkModified, which only sets the modified flag. Each edit made in a photo view leaves no record, so there is nothing to undo. The kUndo command has no handler and is always enabled. The document is getting RecordStep, Undo, Redo and history, so views should report a named edit rather than a bare modification. I am replacing MarkModified with RecordEdit(name), which probably forwards to RecordStep.

The frame then needs OnUndo and OnRedo, an Edit menu, and toolbar buttons. Undo is enabled only while history.CanUndo() holds, and Redo only while CanRedo() holds. SetHistoryText builds each menu label from the verb, the step name when there is one, and the shortcut. The default ProjectRestored hook only redisplays and reinitialises the 3D views. That would move photo frames off the photo they were showing, so ShowRestoredProject(photosChanged) should keep each view on its own photo. Tests should check that undoing back to the saved state clears the modified flag, that the menu text names the step, and that Undo is disabled when the history is empty.